Two lines in this benchmark file do not match the project's formatting style: the pixel-fill loop in Photo() and the ScalePart call in BM_FitQuality. Reformat them so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

Photo() fills a 3000 by 2000 RGB32 image. The inner loop's assignment to line[x] sits on the same line as its for header, which makes that line long. In BM_FitQuality, the DoNotOptimize argument is wrapped right after the opening parenthesis, so the whole ScalePart call lands on one deeply indented continuation line. Both layouts are probably what the configured formatter rejects, most likely because of the column limit and its preference for packing arguments after the open parenthesis.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, because braces are a style choice the formatter does not make. I start the ScalePart call on the DoNotOptimize line and align the StretchMode::Quality argument under the first argument. Tokens, the fit size of 1350 by 900, and the benchmark registration stay exactly as they are. No test is needed. The real check is that running the formatter again leaves the file unchanged and the benchmark still builds.